The picture code reads only PNG, BMP, JPEG, GIF and TIFF, and writes only the first five. WebP is now a common format, so it should be readable and also offered for export. SVG drawings should become icons whose every image is drawn at its own size, instead of being scaled from a single picture. Photos from phones and cameras currently come out sideways or mirrored, because the orientation stored in JPEG EXIF and TIFF is ignored; they should come out upright. Stored export-type numbers must keep their meaning.

Today ZsDecodePicture detects the format from the content and hands each one to its decoder. The JPEG branch returns the decoded bitmap exactly as it was stored, so an EXIF orientation tag makes no difference. DecodeTiff calls TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. That probably leaves the orientations that swap axes unhandled, and the file's own orientation tag is never read. On the export side there are two enums: the picture types 0 to 4 and the export types 5 to 8. ZsGetPictureMimeType accepts any index from 0 up to but not including ZS_PIC_COUNT. Nothing decodes WebP or SVG.

For orientation I want one routine, ZsOrientBitmap, that both decoders share. It takes the EXIF/TIFF value 1 to 8 and returns the picture mirrored, rotated, transposed and so on. Orientations 5 to 8 swap width and height. Any other value leaves the bitmap untouched, so a damaged tag cannot fail the decode. For JPEG I need a small reader, ZsGetJpegOrientation, that walks to the "Exif" APP1 segment and returns 1 whenever it cannot read the tag. It reads untrusted bytes, so it must stay within the buffer. For TIFF I read the orientation tag with TIFFGetFieldDefaulted, reset the tag to top-left so that libtiff reads the rows as stored with row 0 on top, and then pass the result through ZsOrientBitmap. That way the turning happens in one place and libtiff does not half-apply it.

WebP needs a number. Making it 5 would be the obvious step, but 5 to 8 are already the icon exports and those numbers are stored. So WebP becomes 9, ZS_EXPORT_COUNT becomes 10, and ZS_PIC_COUNT stays at 5. The picture types are then no longer a contiguous range. Any loop from 0 to ZS_PIC_COUNT would silently miss WebP, so I add ZS_PICTURE_TYPES, which lists them in display order, and ZsIsPictureType. ZsGetPictureMimeType has to return nullptr for 5 to 8 and "image/webp" for 9. The extension table and the name table each gain a tenth entry. The CLI's export-images loop currently stops at ZS_EXPORT_ICO. It should accept ico plus any picture type, and its usage text should mention webp. Other callers that loop up to ZS_PIC_COUNT still need checking in the dialogs and the other exporters.

The WebP decoder accepts still pictures, lossy or lossless, with or without alpha. It refuses animated files rather than quietly taking their first frame. The encoder writes lossless WebP that keeps every pixel exactly, including the colour under transparent pixels, so that a round trip changes nothing. It returns an empty block for a null bitmap or for a side longer than 16383, which is the format's limit.

SVG behaves differently from the other formats because a drawing has no single resolution. ZI_LoadPictureIcon therefore gains an optional span of ZI_FORMAT, which is why this header now includes the icon header. A drawing is rendered at each requested format, or at the default sizes, whatever sizing mode is set. A raster picture given formats gets them made from its one image. The parameter defaults to empty, so existing callers keep compiling. The CLI's ConvertInput passes the formats through.

Tests should pin down the following. ZsOrientBitmap on a small non-square bitmap with marked corners, for all eight values, checking that 5 to 8 swap the dimensions and that 0 or 9 leave the bitmap as it is. A JPEG with and without an EXIF segment, and one with a truncated segment, which must give 1. A TIFF carrying a non-default orientation. A WebP round trip that compares every pixel, transparent ones included, plus refusal of an animated file and of an oversized bitmap. The MIME table at 4, 5, 8 and 9. An SVG converted with and without formats.